Opening a schedule from the sign menu, including the schedule opened automatically after a new schedule file is chosen, skips the common handling that the menu's other commands get. Both routes should open schedules the same consistent way.

Right now TSignMenu::OpenSchedule forwards straight to scheduleEditor_->OpenSchedule(n), and ChooseScheduleFile bypasses even that by calling the editor directly after LoadScheduleFile. The menu has an Around helper that takes a callable. I read it as the wrapper other menu actions run their work inside, probably for setup and teardown around an editor operation, though what it does exactly still needs a look. Opening a schedule never goes through it, which is the gap.

I'll have OpenSchedule run the editor call inside Around, with a lambda capturing this and n. ChooseScheduleFile will then call OpenSchedule(0) rather than the editor, so one method holds the wrapped path. Wrapping inline in each caller would work too, but it is easier to miss a caller later. I still need to check that ChooseScheduleFile isn't itself run inside Around, so the wrapper doesn't nest. A test should confirm that both an explicit open and the open after choosing a file go through Around and still open the requested schedule.